When the chat-history repository queries fail, callers only get a text message. The underlying SQLite result code is lost, so code above cannot tell, for example, a missing table from a busy database. Repository failures for the history page and the message statistics should keep their readable Chinese message and also carry SQLite's primary result code.

The command-level test already forces a failure by leaving the database without the table it queries. It checks that the reply text starts with "查询聊天历史记录失败: ". That check only proves the human-readable wrapping survives. Nothing checks whether the repository functions, query_chat_history and message_stats, still know which SQLite error caused the failure. Flattening the error to a string too early drops that information. A richer error type that keeps the text and also exposes db_primary_code() lets the command layer keep formatting messages as it does now. Callers that care can branch on the code, and no one has to parse strings.

The test should call both repository entry points directly against the same broken database, with a ChatHistoryQuery for login_uid "me", room_id "r" and limit 20. Both calls should fail with primary code 1, SQLITE_ERROR for "no such table". The stats text should still start with "查询总消息数失败: ". Every other caller that reads these errors as plain strings probably needs adjusting to use text().